The LoadVars built-in does not behave like Flash in two ways. A queued load does not reset a pending total byte count, so the object still carries a stale `_bytesTotal` (or whatever constant names it) until data arrives. LoadVars is also a Flash 6 class, yet a Flash 5 movie still sees every member of its prototype. Both should match the player, so that older movies and byte-count progress checks behave as they did in Flash.

Right now queueLoad marks the target as not loaded and defines kBytesLoaded as 0, but it leaves kBytesTotal alone. A second load on the same object therefore keeps the old total, and scripts that work out progress read a wrong value. Before any data comes the total is not known, so I define kBytesTotal as undefined, hidden with kDontEnum like kBytesLoaded. I still need to check that the data path writes the real total later.

For versioning, installLoadVarsBuiltins puts onData, onLoad, contentType and the natives on the prototype with no version flag. Flagging each member one by one would be fragile. A shared helper that adds kSwf6Up to every property, including the `__proto__` link, matches what Flash's class scripts did with ASSetPropFlags. It also fits the MovieClipLoader and PrintJob installs, which use kSwf7Up. The call has to come after all prototype members are defined. Tests should check that a Flash 5 movie sees no LoadVars prototype members, that Flash 6 sees them, and that the total reads undefined right after load.